A layered fit that isn't told how many starts to use always makes 20, whatever the layer count. That is too few for four or more layers: on the Cull sounding, four-layer fits often land in a neighbouring minimum. The default should grow with the number of layers, so fits find the global minimum reliably.

Today LayeredOptions::starts defaults to a fixed 20, and Prepare rejects a count below 1. The share of starts that reach the global minimum falls quickly as parameters are added: about 1 in 3 for two and three layers, around 1 in 20 for four. So a single constant is either wasteful for small models or unreliable for larger ones. I'll make starts an optional. When it is empty, a free function DefaultStarts(layers) is used, which gives 20·(L−1)², clamped between 20 and 1000. I want a function and not a constant so that the tests, the benchmarks and any caller can ask what the default is. Prepare only validates a count when one is given.

There are two edge cases. One layer has no interfaces, so it falls to the floor of 20. For very large layer counts I return the cap before squaring, so the product can't overflow. The unit test should pin the floor, the curve and the cap: 1 and 2 layers give 20, then 80, 180, 320 and 980, and 9 and 30 layers give 1000. The benchmark must now pass an explicit 20 for its fixed-count case. The Cull case can range over two to four layers using the default. An integration check on Cull should confirm that the default reaches the best-known RMS for seeds 1 to 5.